The replicate-running code and several files around it do not match the project's formatting style. Trailing comments are padded into hand-aligned columns, long calls and initialisers are wrapped by hand in different ways, some switch statements put each case and its return on one line, and a few include lists are out of order. Every edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change to behaviour, messages or the order of evaluation, so that later reviews show only real changes.

The replicate runner is written in a mix of styles. In ReplicateEnd, the comments after `result` and `message` are padded with extra spaces to line up with the comment after `complete`. The refusal message about replicate numbers passes its arguments one per line. The `AttemptContext ctx{...}` initialiser is split into a lopsided grid. The "gave up after {} attempts" throw has a continuation line that does not sit under the opening of the format call. Finish() breaks the `interrupted` condition in the middle of its parenthesised clause. None of this is wrong at run time, but it does not match what the formatter produces for this project, so anyone who runs the formatter on the file gets a pile of unrelated edits.

The cause is probably that these files were edited by hand after the style settled. Other files show the same drift, and it is always the same few kinds: trailing comments aligned with wide padding where the style wants one space before the `//`, calls wrapped well short of the column limit or left running past it, one-line `case X: return ...;` forms, and includes out of alphabetical order, such as `run/attempt.h` placed ahead of the `quan/` headers. Since the drift is uniform, the clean fix is to run the formatter on each affected file as it stands and accept its output. Hand-picking a style here would only set up the next round of drift.

I will not change any code in this pass. Reordering includes is the one step that could in principle matter, but these are self-contained headers and the file still has to build afterwards. Rewrapping the format strings in the map decoder keeps the adjacent string literals split exactly where they were, so the messages stay byte-for-byte the same. In the runner, the `SimulateReplicate` call with the inline `[&] { return model.load(); }` lambda wraps onto its own continuation line. That looks a little odd, but it is how the formatter handles a lambda among several arguments, and I will leave it rather than work around the tool.

The other files get the same treatment: the options header with the seed and limit constants, the run-record writer with `OutcomeName`, the progress line, and the quantitative simulator header and source. None of the constant values, such as `kMaxReplicateNumber` or `kMaxAttemptsPerReplicate`, or their comments change. The comments only lose their padding. I will also check whether other files in the tree have the same drift, so that one formatting pass covers them and no second cleanup is needed later.

Tests cannot pin down behaviour here, because there is none to change. What needs to hold is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That check is the real guard against this drift coming back.